The byte matrix tests check their results against logic that the test itself contains. The vertical test builds a patterned canvas inline. It compares each byte against bits read back from that canvas, and it only checks that the output text has the right length and uses hex digits, not that the text holds the right bytes. The corner horizontal test captures through a hand-written copy of the byte packing, not through the real BMP path that Load uses. These tests should check the actual output text and the real Load pipeline against reference data shared with the window tests, so that a wrong byte or ordering fails the test.

Today verticalMatchesPixelByPixelReading draws a pattern pixel by pixel onto a Canvas with its own formula. It builds each expected byte by OR-ing canvas.isSet bits per page, then checks the text from verticalOutputText only for size (width * height / 4) and for having no non-hex characters. A text with the right length but wrong or reordered bytes would pass. Meanwhile capturedFrom in the shared pictures header packs canvas rows into bytes itself, with palette 0 black, and calls captureHorizontalByte. So cornerExampleHorizontal tests a re-implementation rather than what Load does with a file.

The convert window tests already carry a patternPixel, and I am moving them onto shared helpers, so this test should draw from the same source. I'll take the pattern picture from pictureOf(width, height, patternPixel) and convert it to each data-driven QImage format as before. The reference comes from verticalBytesOf, which gives bytes page by page from the top, one per column, in the order of the output text. The matrix check then indexes expected[p * width + x], casting through quint8 so that bytes of 0x80 and above don't compare as negative. The text check becomes an exact comparison with expected.toHex(). For the corner test I'm replacing capturedFrom with loadCapture. It writes the picture with writeMonochromeBmp, reads it back with readMonochromeBmpRows and runs captureBmpRows, so the test covers our writer, our row reader and the capture used by Load. If the reader refuses the file, nothing is captured, and the size assertions on the raw text then fail loudly.

The test file needs to include the new test-pictures support header. The pictures header needs Bmp.h and HorizontalCapture.h. The tests should pin down byte-exact vertical text for each format and the corner raw and converted texts, inverted or not, as produced through the real BMP round trip.